Extracting a password-protected zip that holds many small WinZip AES entries is slow. Each encrypted entry needs its own key derived from the password, and that derivation costs more than reading the data of most entries. Extraction runs entries strictly one after another, so the work sits on one core while the rest of the machine is idle. Extraction of such archives should use the available processors. Behaviour must stay the same: entries are written in order, and every error (wrong password, damaged header, unsafe path) is still reported at the entry it belongs to.

Right now extract_zip walks the entries in order and calls extract_entry for each one. For an encrypted entry, extract_entry passes the password to zip.open_entry. For a WinZip AES entry, the reader then derives the key inside EntryReaderImpl::start from the password and the salt stored at the front of the entry's data. That derivation is deliberately expensive. An archive of thousands of small encrypted files therefore spends most of its time deriving keys one by one on the extracting thread.

I don't want to turn extraction itself parallel. Output order, progress reporting and error placement all depend on the sequential loop, and I want to keep that. What I can do instead is derive keys ahead of time. The compress side is getting the same helper, a keys-ahead object fed by a salt callback, so I reuse it here. Before the loop, when a password is given, I collect the indices of entries that are wanted, encrypted and WinZip AES. I hold that test in one predicate, opens_with_aes_key, so the collection step and the consuming step cannot disagree about the order. The salt callback asks the archive for each entry's salt through a new ZipArchive::aes_salt, which reads it from the entry data and has to be thread-safe. Workers derive keys at most a fixed window ahead, with the thread count capped at the processor count or 32, whichever is lower. I only set this up when there is more than one such entry and more than one processor. Otherwise the threads cost more than they save.

Correctness must never depend on the key derived ahead. open_entry takes an optional DerivedAesKey, and the reader uses it only when its strength and salt match what it actually reads from the entry. Otherwise it derives the key as before. This covers several cases: a salt that aes_salt could not read (it returns none, and the entry then reports its own error through open_entry), a header that changes between the two reads, and any mismatch in order. The wrong-password check still compares the verifier in the reader, so that error is still raised at its entry. I take a key only for entries matching the predicate, and only after the password-required check. The predicate implies a password already exists, because the keys are only built when one was given.

One thing still needs a look. If an entry earlier in the loop fails, extraction returns and the keys object is destroyed with workers still running. The helper's destructor has to stop and join them cleanly, and the lambda captures zip by reference, so zip must outlive run.keys. Both are locals of extract_zip, and zip is created before run, so that ordering probably holds, but I'll confirm it.

Tests should extract an archive with many AES entries, mixed with stored, ZipCrypto and unwanted entries, and check the content byte for byte. They should also check that a wrong password still fails at the first encrypted entry, and that a damaged AES entry in the middle reports its error at that entry. A single-entry archive should still extract without the helper.